The chain-decoding helper in our driver tests unpacks each link header and entry with a long run of separate byte copies into default-initialised structs, then patches fields afterwards. It is noisy and easy to get an offset or field wrong. I want the decoding written more compactly, with every field read declared once at its byte offset, while producing exactly the same decoded links and entries as today.

Right now decodeChain builds a DecodedLink with placeholder zeros, then copies nextSize from offset 0, flags from offset 4 and nextAddress from offset 8. For each entry from offset 16, while at + 8 <= size, it copies word0 and word1, sets selfConfig when word1 is non-zero, copies an 8-byte address only when selfConfig is false, and advances by 8 or 16. The logic is fine; the problem is the repetition and the two-phase construct-then-fill style. I plan a small generic lambda, templated on the value type (so C++20 is needed), that takes an offset and a zero of the right width, memcpys sizeof of that type from bytes, and returns it. Passing the zero rather than an explicit template argument keeps call sites short, and a plain unsigned versus a std::uint64_t picks the 4- or 8-byte read.

The catch is that both structs become brace-initialised positionally, so I have to check that DecodedLink's members are ordered address, nextSize, flags, nextAddress, entries, and that DecodedEntry's are selfConfig, word0, word1, address; otherwise fields silently swap. The 0u literals should also match the uint32_t fields. A test should decode a chain mixing self-config and address-bearing entries and pin every field and the 8/16 stride.